Source-parameter validation hand-rolls two small jobs: joining names with a separator, and trimming, lowercasing and matching a source format against the known list. This duplicates shared helpers and may let format handling drift from the rest of the server. Use the shared code paths instead. Accepted formats and error messages must stay exactly the same.

Right now `joined` builds its string by looping over the span and appending the separator before every element after the first. `validateSource` normalizes `s.Format` with `base::ToLowerText(base::TrimSpace(...))`, then sets a `known` flag in a loop over `kFormats`. Both work, but they are boilerplate. The normalization probably also exists elsewhere, which is how trimming or case rules could drift apart. I'll have `joined` delegate to `base::JoinStrings`. That helper takes a vector of strings, so I copy the string_views into a `std::vector<std::string>`. The extra allocation is fine, because this only runs when building error text. I'll route the format through `formatOf` and replace the flag loop with `std::find` over `kFormats`, adding the `<algorithm>`, `<string>` and `<vector>` includes.

The main risk is behaviour drift. I need to confirm that `formatOf` trims and lowercases exactly as the old expression did, so that " JSON " is still accepted and empty or whitespace-only input still skips the check. The error message must still quote the raw `s.Format`, not the normalized one. Tests should cover mixed-case and padded formats being accepted, an unknown format giving `kUnsupportedFormat` with the pipe-joined list, and `joined` on empty and single-element spans.